When dragging a tool into the look fails, the main panel swallows the error. The drop does nothing and the user gets no message. Out-of-memory failures look the same as any other failure. A failed drop should tell the user, through the text catalogue, that the tool could not be added. When memory ran out, it should also say so, matching how other failures are now reported.

In MainPanel::DropGhostTool, the insert into the chain sits in a try. Its catch (...) is empty, so any exception leaves handled false, the tool is deleted, and the user learns nothing. I'll add a catch for std::bad_alloc ahead of the catch-all. It will show the catalogued "tool not added" sentence combined, through WithReason, with OutOfMemoryReason. The catch-all will show the plain sentence. Both messages go through CatalogText, so translations apply. The English fallback, "The tool could not be added to the look.", is the default under the key err.tool.add. The delete of the tool after the try stays as it is, so there is no leak on either path. The order of the catches matters: bad_alloc has to come before the ellipsis.

BeginAction now takes a std::unique_ptr and has a templated form. It also reports when CaptureBefore runs out of memory. So EditBegins should call BeginAction<EditStrengthAction>() and no longer hand over a nothrow raw pointer. A test should force the chain insert to throw bad_alloc and check that the message includes the memory reason. A second test should throw some other exception and check that the plain sentence appears on its own. Both should confirm the tool is freed.